The previous and next page links in the paged object report repeat only the selection's query keys, so moving between pages can drop parts of the report's request that the delete link does keep. Paging should carry the same request as the delete link; chart and download links stay as they are.

Today RunReportPage takes one string, `selection`, which the caller builds with SelectionQuery. It serves two jobs: PageQuery builds the next and previous requests from it, and it fills `links.selection` for the chart and download links. PrintPageLinks then HtmlEscapes all three. The chart and download links want the plain selection, but a page link should repeat the report's own request minus its page keys, which is what `selection.deleteLink` already holds. One string cannot serve both. So I am passing a small pair: the report request, link-encoded as the delete link is, and the views string. I am renaming the field to `views` so the two jobs stay apart.

Because the report request arrives already encoded for the attribute, PrintPageLinks must stop HtmlEscaping previous and next, or it would encode them twice. The views string is still escaped. I still need to check that whatever PageQuery appends stays valid inside the attribute without escaping. A test should pin the next and previous hrefs to the delete link's request plus the page keys, with no double encoding. It should also check that the chart and download links come out unchanged.